On some inputs the patch writer abandons a transformation choice before its level-9 compression, even though that choice would have produced the smallest patch. The abandonment cutoff is too tight for some binaries. Candidates that could still win should be fully compressed, so output stays minimal.

Right now kAbandonedEstimateRatio is 1.3. If the quick compression estimates a candidate patch at more than that many times the best one so far, the candidate is never compressed at level 9. The comment justifies the bound with libc-x86_64, where level 9 shrinks a body at most 1.24 times below the estimate. That factor depends on the input. On sshd-x86_64 without transformations the body's compression ends up as much as 1.5 times smaller than the estimate. So a candidate the 1.3 cutoff drops could still beat the current best, and pruning stops being lossless.

I could tune the quick estimate instead, but the cutoff is simply a margin over the worst observed gap. Raising it to 1.6 leaves some headroom above 1.5 and costs only some extra level-9 runs. I'll rewrite the comment to cite sshd and the 1.5 figure and to speak of the body's compression generally. A test should check that the chosen patch on such a pair matches the one found with no pruning at all.